Static text in dialogs gets cut off in the terminal rendering. A cell is one character wide, which is wider than the proportional fonts the dialog layouts were designed for, so a label can wrap into more lines than its rectangle holds, and the extra lines are simply dropped. In the self-extractor's password dialog, for example, the prompt "Bitte geben Sie das Kennwort ein:" loses its last line. Overflowing lines should instead show in the free rows beneath the label, without drawing over any other visible control.

Today the Static case in DrawStandardControl wraps the text to the cell width with WrapText and stops writing once cells.top + i reaches cells.bottom. The rectangle was sized for a proportional font, so with one character per cell the wrapped lines often outnumber the rows and the tail is lost. Widening the rectangle is not an option, because that would push the label into its neighbours. What I can do is let the text continue downward. For each row from cells.bottom onward, I check the parent's other visible children (using IsWindowVisible and CellsOfControl). If one overlaps that row and shares columns with the label, the text stops there. It also stops at the canvas's last row. A control off to the side does not block anything.

Because the label now draws into rows it does not own, I blank the run-on area, from cells.bottom to the end row across the label's columns, before writing. That way a shorter text on a later redraw leaves no stale characters behind. A control with no parent keeps its own rows only. One thing I am unsure of is whether a sibling rendered before the label could be overwritten by the blanking. I use the same overlap test for the blanking, so it should stop at any covered row. The test needs a ten-column, two-row static whose text needs three lines. With an edit field directly below, the third row must show the field. With the edit field two rows lower, that row must show "fuenf". A terminal test checks that the full password prompt appears.